Two problems in the settings change detection. First, it decides whether the LED sleep settings (LedMoveOFF, LedSleepTime) have changed by looking at the current profile record, but those values are sent to the mouse from the lighting record. A real change can therefore go unsent, or an unchanged one can trigger a write. Second, macro file handling is spread across several places, each with its own copy of paths, keys and checks. Detection should compare what is actually sent, and all macro file access should go through one shared module.

Today generalDiffers compares dpi, LedMode, LedMoveOFF and LedSleepTime between the working and last-written blocks using currentRecord for all four. The sleep fields are sent from the lighting record, though, so that is where the comparison belongs. When the current profile and the lighting record are different records, the two disagree. I want dpi and LedMode to stay on currentRecord and only the two sleep fields to move to lightingRecord on each side.

The second part is macro files. This file has its own usesMacroFile check, its own "Setting/WriteSign" key, and a takeWriteSign helper that opens the macro file through macroFilePath and IniFile and clears the mark once it finds it. macroFilePath lives in the config-ini code. The macro packing code reads Count, Map, DataL and DataH by hand and tests FunMacro and FunGunFile inline. I am moving all of this into one macro-file module: path building, reading and writing, row validation, and taking the write sign. The function codes go into a shared header, so callers agree on which slot functions point to a macro file. countMacros also leaves the config-ini code. Whatever still calls it or macroFilePath needs to pick it up from the new header, and I still need to check for other callers.

slotDiffers must behave the same after the move. The macro write sign is taken only after every field comparison has come out equal, and it is reset when found, so it counts exactly once. The shared version has to keep that reset and return false for an empty or missing path. Tests should cover two cases. A change in LedSleepTime or LedMoveOFF on the lighting record must be reported even when the current record is a different one, and a change in those fields on the current record alone must not be. A set write sign must report a difference once and then not again.